Key-generation progress reporting needs to keep working now that the job-event sending routines give the handler's reply back to the caller instead of disposing of it themselves. Generation wants no answer, so any reply must be discarded without leaking, and the progress status must still come through.

Right now qelKeyGenProgress returns whatever qelEventSendKeyGen gives it, passing the context, handler, user value and progress value. The old declaration promises that any reply option list the handler leaves is freed inside the send routine. The event declarations are leaving the X.509/event header for their own internal header, and the send routines now hand the reply back through an out-parameter, so each caller owns it. I could keep a thin wrapper that frees the reply internally. But the signature-check progress callback is adopting the same pattern, and doing it at the call site keeps ownership visible where the reply is produced.

So I start with a null reply and pass its address. I keep the status, call qelOptionListFreeAndClear on the reply, and return the status unchanged. The early return of 0 for a null progress context or handler stays as it is. When the handler leaves no reply, the pointer is still null, so freeing it should be harmless, which is worth confirming in qelOptionListFreeAndClear. I need the new event header included here. Whether the option-list header is already reachable from this file still needs a look. A test should drive generation with a handler that leaves a reply list. It should check that nothing leaks and that the handler's status reaches the generator.